The SMBus host-controller tests and the two controller headers no longer match the project's formatter output. Running the formatter over them rewrites several lines: trailing comments in the tests are not aligned with their neighbours, one range-for header runs past the line limit, and the status-bit constant declarations in HostController8086 and HostController10B9 are wrapped at different points than the formatter would choose. This noise appears in unrelated work and may trip any format check. The files should be reformatted to the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In the tests, consecutive statements with trailing comments are meant to have those comments lined up in one column, but several groups are out of step. In WordWritesReachTheAddressedRegisterOnly, the comment after the kData0 write sits two columns left of the one after the kControl write. In the presence-detect test, the "acknowledged" and "not stored" comments start well left of the "serial numbers" comment on the next line. In QuickCommandAnswersWithTheAcknowledgeOnly, the structured-binding for loop over two std::pair<int, int> values is probably longer than the configured column limit, so it needs to break after the colon with the initializer list on a continuation line.

In the headers, the fix goes both ways. HostController8086's status constants are split across two lines, but the full declaration probably fits the limit, so it becomes one line. HostController10B9's declaration is too long for one line, but it is currently broken before kCollision; the formatter fills the first line further and carries only kTerminated onto the continuation. I won't align the columns or pick break points by hand. The formatter decides, so the files will stay stable when it runs again.

Nothing semantic moves. The constant values (kBusy 0x01 through kFailed 0x10, kIdle 0x04 through kTerminated 0x80), the register offsets, and every test expectation stay the same, so the existing tests are the check. They should build and pass unchanged. I'll confirm that a second formatter pass over these three files leaves them untouched. Other files in the project may need the same pass and still need a look.